Several source files, including the main window's implementation, no longer match the project's formatting style. Include directives are out of alphabetical order. Wrapped calls, ternaries and brace-initialised tables are broken by hand in different ways. Some lines run past the usual width. As a result, every real change risks picking up unrelated whitespace noise, and an automated formatter run would rewrite much of these files. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the main window source, the include block has drifted. BlockInspector sits after Image, and MemoryBudget, Figures and SplitView are tacked on after Preferences. Among the Qt headers, QToolButton comes before QScrollArea, and <algorithm> follows <new>. The layout of statements is also mixed. Some calls put the lambda argument in the middle of a hand-aligned argument list. Some ternaries are split at the colon under the question mark. The view table in create() packs several pairs per line. The memory-error message in showDerived builds its string on a line that probably runs past the column limit. None of this affects what the program does, but it is not what the formatter produces.

Adding a header at the end of the block instead of in order, or wrapping a long call wherever it looked fine, gives exactly this mix. The same pattern appears in the history model, the RD chart and the history panel, so I'll treat those files the same way rather than fix only one.

I'll let the formatter decide every line instead of hand-tuning, because the goal is that a later run leaves these files untouched. That means accepting some layouts I might not choose myself. For example, when a lambda is a middle argument, the formatter breaks right after the opening parenthesis of showDerived. The view table in create() goes one pair per line. The quality table in setFigures gets re-aligned columns. The dimensions label's ternary collapses its argument chain onto one line. Patching only the worst lines by hand would leave the files still disagreeing with the tool, and the noise would come back on the next edit.

The one thing that could change meaning is the include reordering. If a header quietly relied on something pulled in by an earlier include, moving BlockInspector.h or Figures.h up could break the build. I'll check that each moved header still compiles on its own, and add any missing include to the header itself rather than keep a fragile order. The string literals with \u escapes, the format arguments and the tool-tip texts must stay byte for byte the same. I'll compare them after reformatting, since a careless rewrap could split or join a literal.

Nothing else in the code needs to change. No signatures, no logic and no tables gain or lose entries. The eight view/caption pairs and the six quality/label pairs stay in the same order. The other files get only the same reordering and rewrapping. In the RD chart, for instance, QPen moves into its sorted place and the figure choices list is repacked. I'll look over the formatter configuration too, so the column width it applies is the one the project intends.

There is no new behaviour to test. The checks are that the project builds cleanly and that the existing tests still pass unchanged. The formatter run in check mode over these files should report no differences, and running it a second time should change nothing, which confirms the result is stable. If the project has a formatting check in its build, it should now pass for these files.